The toolbar tests rely on tight timing. They wait at most one second for a fade-out, for the dismissal of a bar and for a tooltip bubble to appear. On a slow or loaded CI machine this can fail even though nothing is broken. When a wait does time out, the failure message gives no hint of what was expected. The tests should tolerate a slow machine and should say plainly what never happened.

In the toolbar test, `QTest::qWaitFor` waits up to 1000 ms for `bar->isHidden()` after `fadeOut`, for the `QPointer` guard to become null after `dismiss`, and for `isBubbleShown()` once the highlight returns. None of these checks measures speed, yet a starved event loop can push past one second and give a false failure. The fix is to raise each bound to 5000 ms and attach a short message to each ASSERT, such as "the bar never faded out", so a timeout explains itself. I keep the same bound and message style in the other widget tests.

The fixed `QTest::qWait(200)` after the highlight is toggled on and off is different. It is a negative check: once the 100 ms `bubbleDelay` has passed, the bubble must not appear. Changing it to qWaitFor would make no sense, so I keep it and add a comment saying that going past the delay is the whole point. The positive waits only get a longer bound; a passing run still returns as soon as its condition holds.